The save dialog for the result picture offers only bitmaps, even though results can be written as BMP, FITS, PNG or TIFF. Saving should offer all four kinds and open on the configured "Save format". A name typed without an extension should get the extension of whichever kind the user picked last, not always ".bmp". Otherwise users have to type the extension by hand, and it is easy to save the wrong kind.

Today the file dialog helper's Prepare sets the title, the start folder, the name filters and a fixed default suffix. With filters given, the first one is the one chosen at start, and there is no way to start on another. SaveFile then adds the accept mode and the proposed name, so the suffix given up front applies whatever filter the user switches to. I add a SelectedFilter field to FileRequest. Prepare passes it to selectNameFilter when it is set, so the picture save can open on the filter that matches the configured format. For the suffix I connect to QFileDialog::filterSelected inside SaveFile and reset setDefaultSuffix from the chosen filter's first pattern. The shared filter constants are laid out so that the first pattern is the extension a save adds, for example "*.fits" for FITS. A FilterPatterns helper pulls the patterns out of the last pair of parentheses in a filter.

Edge cases: a filter with no parentheses, or a closing parenthesis before the opening one, gives no patterns. A first pattern that does not start with "*." (such as "*") leaves the suffix as it is. I hook the signal only when a default suffix was asked for, so dialogs that want none keep none, and open dialogs are untouched. Tests should cover FilterPatterns on "FITS (*.fits *.fit *.fts)", a filter without parentheses, and the suffix after switching filters.